The exercise screens pause for the voice to finish by spinning a nested event loop inside `waitForSilence`. Clicks, key presses, leaving the screen or ending the program can then re-enter the screen mid-wait, which makes those paths fragile. The current word and answer (`ParolaA`, `ParolaCorrente`, `ParolaB`) are also module-wide globals, so any screen can overwrite another's. Waiting should be an ordinary state of the screen: what follows the speech runs later from the main event loop, each screen owns its words, and leaving or ending during speech stays clean. The tests must reflect this.

Today an exercise such as Form14 says a sentence and then blocks in `waitForSilence`, which runs a local event loop until the Bocca stops speaking. While that loop runs, queued input, timers and `endProgram` all fire inside the exercise's own call stack. The tests work around this. After leaving a screen during its first sentence, they call `flushDeletes` and then expect the form to be gone right away. After `endProgram`, they expect no current screen the moment `showScreen` returns. The word state sits in globals in `Modulo1`, so tests read `ParolaA` and `ParolaCorrente` as free variables, whichever form is open.

The fix I want is to make the wait a state rather than a loop. The screen records that it is waiting, keeps the continuation, and returns to the event loop. When the speech ends, the continuation runs from there. Input that arrives meanwhile is dropped or queued according to a policy. I could keep the nested loop and harden each re-entry point, but every new screen would face the same hazards, and the stall case still breaks it. That case is when the close and the end of the speech land in one turn of the loop. Moving the words onto the screen goes with this: once a continuation can outlive the call that set it up, a global could be clobbered by another screen in between.

This file then has to follow the new timing. Every assertion on `ParolaA` becomes `form->ParolaA`, in the Form11 likes test and in the Form14 clicks. The file needs `screens.h` for the member access. A right answer in Form14 now triggers the next sentence only as a step after the input wait. So after each answering click on `form->Label4[...]` in the board test, the test has to call `deliverInput()` before it checks `Esatti`, `frase()` or the red cells. That applies inside the loop of eight answers and to the click that ends the board.

The test that queues a click during the wait changes too. It currently asserts `frase()` equals "Bob likes beer" right after the first click. With the continuation model, the sentence probably moves on only when the wait is over, so that snapshot depends on timing. I drop it. Instead, once `Esatti` reaches 2 and the frase is "Susy likes biscuits", I check that the last two entries in `rig.speech.spoken("Form14")` are "Bob likes beer" and "Susy likes biscuits". That pins the order of sentences without a fragile intermediate read.

Leaving and ending during a wait no longer finish synchronously. When the menu is shown 50 ms into the first sentence, the form is deleted once control returns to the loop. `QTRY_VERIFY(form.isNull())` replaces `flushDeletes` plus an immediate check, and the current screen must still be FormMenu. For `endProgram` on Form12, `QTRY_VERIFY(!rig.window.currentScreen())` comes before the elapsed-time check. That way the bound of under 4000 ms still covers the whole shutdown, and `flushDeletes` and `recoverFromProgramEnd` follow as before.

The other test files get the same treatment: member access for the words, `deliverInput` after Form14 clicks, and an added busy Return case for the close dialog. The silence test in the Form2 suite becomes a test of the state itself. It checks that the continuation has not run while `isWaitingForSilence()` is true. It then checks that it does run once the speech ends, that leaving the screen means it never runs, and that `InputGate::idle()` holds afterwards.